Startup of the e-VESK app feels slow, and nobody can tell which stage is responsible: window creation, form description reading, skin loading, or showing the main form. We want startup timed stage by stage, from entry until the app first goes idle, so the slow stage can be found and fixed.

WinMain checks for a running copy, then localises dialogs, registers classes, runs app.Initialize and SetTitle, creates TMainForm and calls Run. Nothing there records how long any stage takes. I am adding timing marks through startup, and in the entry point two of them belong to this file. One goes right after the single-instance check, so an early return that hands off to the running copy never records a mark. The other goes after SetTitle, just before CreateForm. The other stages get their own marks in the framework: description parsing, component loading, skin loading, window creation, showing the form, and the first idle. These two marks depend on the timing header, so this file needs its include.

I am using a macro mark rather than scattered timing code. That way every file calls the same entry point, and the profiler can probably be compiled out in normal builds, though that still needs a look. The marks should only record a timestamp. They must not change the order of startup or how exceptions are handled, so the try block around app.Initialize and CreateForm keeps catching exactly as it does now. A test should check that, with the profiler on, the marks arrive in order from "WinMain" through "application ready", and that a second instance which exits early records nothing.